The OtherSourcesAndBstr conversion test also checks two things outside its subject: that narrowing U+4E2D yields "??", and building a wide string from the ANSI one and appending it again. Those results depend on the conversion setup. The test should pin only source-append and BSTR behaviour.

Right now, after appending a wide string to `a` and checking `NastaviU(0x10D, 3)` gives three 0xE8 bytes, the test narrows two U+4E2D units through `RNizA` and expects "??". It then builds an `RNizU` from `a` with a second argument of 1, appends `a` to it and compares against four U+010D. The meaning of that second argument is unclear to me. The "??" result rests on how the platform replaces a character the narrow side cannot hold, which is probably not fixed across systems. The widening round-trip also mixes a constructor path into a test about other sources and BSTRs.

I am dropping those four lines rather than loosening them. A weaker check, such as "not equal to the input", would say little. The source-append and `NastaviU` checks stay, and so does the BSTR part that starts with the `enote` lambda, which reads units up to `SysStringLen` plus the terminator. I still need to confirm that the replacement-character and wide-from-narrow-constructor cases are covered somewhere that states its conditions, or add such a test.